Tests that need Czech text in the register's Windows-1250 code page each get that conversion from a different place. Some use a helper inside the register-file fixture. The main-window editing test defines its own copy. The register-data test even has its own byte-string builder. This duplication makes it unclear which helper is authoritative, and it ties text conversion to a fixture that is really about building register files. I want one shared, neutrally placed way for any test to turn UTF-8 source text into Windows-1250, used the same way everywhere, with no test behaviour changing.

Right now the column-interpreter test pulls `Cp1250` from `register_file_fixture` next to `Bytes` and `MakeFile`. The report-interpreter test does the same. The table-editing test keeps a private `Cp1250(const char *)` in its anonymous namespace, built on `platform::FromQ(QString::fromUtf8(...))`. Both helpers are meant to produce the same thing, source literals such as "Žluť", "Káva^ s mlékem" or "MLÉKO" as Windows-1250 bytes. The expected record images in these tests are written in the register's own code page, though, so a wrong conversion would show up as a confusing byte mismatch, not as an obvious helper bug.

The cause is that code-page text conversion ended up living inside a fixture whose real job is making `TSoubor` files. Tests that do not build register files, like the main-window one, could not reasonably depend on it, so they grew their own copy. I'll move the helper into its own small support header, `support/Cp1250Text.h`, next to `LanguageScope.h` and the other support headers. It gets a short name, `Cp`, because it appears inline in many string concatenations such as `"258|42|" + Cp(...) + "|"` and a long name hurts readability there. I considered just exporting the fixture's version more widely, but that would keep pulling fixture machinery into tests that only need text.

In this file the change is mechanical. I add the include, drop the `using register_file_fixture::Cp1250` line, and rename the calls in `EveryCodingBothWays`, `RegisterBytesThatNoEditorWrites` and `WholeRecordImages`. `Bytes` and `MakeFile` still come from the fixture. None of the expected byte tables change. That is the point: the new helper must give exactly the bytes the old one did, so these existing expectations serve as the check. For example, "Žluť" must still map to A6 6C 75 9C with blank fill in a T5 field, and "MLÉKO" must still sit in the department record.

Elsewhere, the report-interpreter test and the table-editing test get the same treatment, and the table-editing test loses its private definition. While I am in that file, I'll replace the hand-written `Q_GUI_EXPORT` declaration of `qt_sendShortcutOverrideEvent` with an include of `<QTest>`, which declares it, so the test stops re-declaring a Qt internal. The register-data test already has its own `B()` byte builder. I'll drop it in favour of the fixture's `Bytes`, which means that test now includes the fixture. The fixture's own `Cp1250` probably becomes unused after this. I still need to check for other callers before removing it, and removing it stops the two versions drifting apart.

One edge case is the caret. "^" sits in these strings as a plain ASCII character that the T coding maps to FFh, so the conversion must leave ASCII untouched and only remap the Czech letters. Another is the report test's line-name assertions. They compare `WinToRegisterStr(Cp("Tržba"))` and require that result to differ from the Windows-1250 form. If the helper returned UTF-8 by mistake, both sides could still differ and the test could pass for the wrong reason, so the byte-level expectations in this file are the stronger guard.

No new test is needed. The existing expectations, unchanged, pin down that the shared helper reproduces the old conversion byte for byte. The whole suite still has to compile and pass with only the shared helper in use.